A few lines in the wizard rule code run past the project's line-length limit. They are the two long Polish sentence templates in sentenceTemplate and the query call in WizItem::LoadRuleSet. Other sources are being brought into line at the same time. These lines should be wrapped to the limit in the project's usual style. Behaviour and the text of every string must not change, so that diffs stay readable and the formatter stops flagging the file.

The code itself is correct. sentenceTemplate returns fixed Polish templates with [arg1], [arg2] and [dates] placeholders, and LoadRuleSet opens a parameterised SELECT on wizardlist_items ordered by rowid. The trouble is width only. The DutiesTakenOnlyByGroups and DutiesTakenOnlyByPersons templates, and the openQuery call with its argument list, sit on lines that are too long. The neighbouring files are being reflowed the same way, with arguments broken after the open parenthesis and continuation lines indented, so I follow that layout rather than inventing my own.

One option is to split the long strings into adjacent literals. I don't want to do that. It invites a stray or missing space inside the sentence and makes the templates harder to search for. Instead I keep each literal whole and move it onto its own continuation line inside QStringLiteral, which gets it under the limit. For the query I break after openQuery( and put the literal and the {QString::number(ruleSetId)} parameter list on indented lines. The short templates already fit, so they stay as they are.

Nothing else needs to change. No test should be affected, since every string stays byte-identical. If there are tests that render the rule sentences or load a rule set, they should still pass unchanged, and that is the check worth running.